Printer settings can only be read from a file on disk, so checking how a given record is accepted or refused needs a real file every time. I want the same reading rules to be usable on bytes already in memory, with loading a file unchanged in outcome.

Right now LoadPrinterSettings does everything at once. It opens an ifstream, stats the path, and refuses anything that is not a regular file or whose size is over kMaxFileSize, giving SettingsRecordDiffersText. Then it copies the whole stream through an ostringstream into an istringstream and parses the lines. I will split this. A parser over a std::string_view applies the size limit to the byte count and does all the line and value checks. LoadPrinterSettings keeps the open, stat and regular-file checks, reads at most kMaxFileSize + 1 bytes, and hands them to the parser. So a file that grows between the stat and the read still fails the size check, and the load no longer copies the whole stream.

The header needs string_view and a declaration for the parser. In the PrinterChoice test I build the saved settings by default-constructing a PrinterSettings and setting printer by name, instead of brace-initializing it from one string. That way the test probably stops depending on which member comes first. Tests should check that parsing a saved file's bytes gives the same result as loading the file, and that bytes over the limit are refused with the usual message.